Every point of a track gets its date and time written through the general printf-style formatter, which parses the same format string for each point. This is a hot path when writing large tracks. The same text should come out, byte for byte, without that per-point format parsing.

Today appendUtcTime, the CSV time in XmlWriter::AddPointTime and the point's name all call appendFormat with "%04i-%02i-%02i…" strings. Inside appendFormatV only "%.Nf" takes a fast path, so each integer field probably falls through to a slower general route. I want a dedicated appendDateTime in the header, taking a std::tm, the separator between date and time, and an optional ms (negative meaning none). It writes the fields straight into a stack buffer with a shared putInt helper. The same helper also gives appendFormatV short paths for "%d", "%i" and "%0Nd", so other callers benefit too. Keeping the output identical to printf is the point, so putInt must follow printf's rules. A minus sign counts toward the width, and zeros go between the sign and the digits. INT_MIN has to be handled through the unsigned magnitude. Values wider than the width must not be cut.

The call sites change as well. The 'Z' and the <name> tags are appended around the new call. Tests should compare against snprintf for edge ints (0, ±1, 9/10, INT_MIN, INT_MAX) over several formats. They should also cover dates with odd fields, negative years and extreme tm_year values, with and without ms. The buffer needs room for seven signed ints plus separators.